Drop-down forms look and behave wrong. Their frame is never painted, because the frameless window has no non-client area. Children can cover the edge. An opener that looks a form class up by name cannot find that class's shared global instance, since only a single static on the base class exists and it always answers nothing. Per-class global instances should be found, and the frame should show.

Right now the header declares one static GetGlobalRef on the base class that returns nullptr. A descendant can only hide it, and a caller holding just a TClass from a by-name lookup cannot dispatch on it. So I'm replacing it with a lookup keyed by class. GetGlobalRef takes the TClass. RegisterGlobalRef stores a plain function pointer, and passing nullptr drops the entry. A function pointer rather than a stored instance means the global can be created or destroyed later and the answer stays current. The implementation probably needs a std::map keyed on the class. A class that was never registered answers nullptr. Callers of the old parameterless GetGlobalRef still need a look.

For the frame, PaintNonClientBorder currently draws nothing. I'm overriding PaintWindow to paint the border inside the client area after the normal paint. AdjustClientRect shrinks by FBorderWidth on each side, so aligned children leave the band free. Tests should cover that an unregistered class answers nullptr, that a registered proc's instance is returned, and that re-registering with nullptr clears it.